The Berserker and the Krauser each repeat the same enemy-fighter plumbing. Both derive from the patrol component and the enemy-fighter interface, and each keeps its own weapon, target, target transform, fight-slot manager, fatality flag and icon, event subscription, and lock/state accessors. Their key-loading loops are also near copies. The Berserker should share one common fighter implementation with the Krauser so that fixes land in one place. Its behaviour must not change: the same keys, the same event handling, and the same rule that with no keys at all its difficulty block is not read.

Right now CBerserker derives from obj::CComponent<CBerserker, CPatrol> and also from IEnemyFighter. It implements IsLocked, SetLocked, IsReadyForFatality, GetState and GetSubState inline, each over `locked`, `fatalityOffered` and `current`. It also holds its own `weapon`, `target`, `targetTransform`, `targetSlots`, `fatalityOffered`, `fatalityIcon` and `m_subscribed`, plus a private Subscribe. Its Load walks every key with ForEachKey and sets an `anyKey` flag as it goes. CKrauser has almost the same set of members and overrides. Its Load is a second ForEachKey loop, followed by ForEachDifficultyKey and KeepDifficulty. The cause is plain duplication: two fighters carry the same state, and their loading and subscription code drifts apart.

I am moving the Berserker onto the shared fighter base that the Krauser is also moving to. That base holds the weapon, the target triple, the fatality flag and icon, the subscription state and the IEnemyFighter accessors. Reset then calls the base Reset and LinkTarget(nullptr) instead of clearing three pointers by hand. I could instead have pulled a few free helper functions out of both classes, but that leaves the members and the interface overrides doubled. A base class removes them outright. IsActive stays in CBerserker because it depends on its own `attacker` field.

Loading becomes a set of hooks. The base drives the key walk and the difficulty pass, and each fighter supplies ReadKey, ReadDifficultyKey and ClearDifficultyTuning. Each fighter also gives HeardEvents, its list of event names, so the base can do the subscribing. The edge case here is the Berserker's `anyKey` rule. When the element has no keys at all, its difficulty block must not be read, so the fight probabilities and `coverProb` stay 0. The Krauser has no such rule. For that reason the Berserker overrides ReadsDifficultyWithoutKeys to return false. The Krauser's readers used to skip empty key names, and those checks are being dropped. I still need to confirm that the base filters those names before it calls ReadKey and ReadDifficultyKey.

Other places need to follow. The Berserker source has to replace its Load body with ReadKey. That covers the playlist keys, including UseDefaultFightList for an empty `playlist_fight`, and the `target` name that Init resolves later. Its Reset and Init have to call the CEnemyFighter versions, and the Subscribe calls go away. Any code that reached `m_subscribed`, or set `weapon` from `weaponController`, probably has to rely on the base instead. The Krauser header and source change the same way.

Tests should pin down four things. A Berserker loaded with no keys keeps zero fight probabilities and zero cover chance, while a Krauser still reads its difficulty block. All the old Berserker keys still land in the same fields. After Reset there is no target and no event subscription left over. The lock, fatality-ready and state accessors report the same values as before for both fighters.